Some free functions use PascalCase, such as the disc database tool's argument parser and usage text, while helpers like callEntry and loadModule already use lowerCamelCase. Free functions should follow one naming convention everywhere, so the code reads consistently and new code has a clear rule to follow.

In this file, DiscDbUsage returns the usage text, and ParseDiscDbArguments turns the argument list, without the program name, into either a DiscDbRequest or a DiscDbUsageError. Both start with a capital letter. The anonymous-namespace helpers elsewhere, such as callEntry, loadModule and refused, are lowerCamelCase. Other public functions like ParseCommandLine, UsageText, OpenTcpConnection and the glissor registration functions have the same mismatch. I am going with lowerCamelCase because the helpers and the Qt API around them already use it. I am renaming only, with no change in behaviour, so discDbUsage and parseDiscDbArguments get lowercase first letters and their bodies stay the same.

The header declarations have to change in the same step, and so does every caller. The discdb main calls the parser, the usage text and RunDiscDb, which becomes runDiscDb. Any other callers probably need a search, including the tests. Because this is a rename, the build is the real check. The existing parser tests only need their call sites updated, and they should keep passing unchanged to confirm the behaviour is the same.